A backup run that is interrupted can leave half-written work files beside the archive, its copies, the duplicate or the settings file. Nothing ever removes them, and their generic names do not say which task made them. Each task's run should start by clearing the leftovers of its own earlier runs and log each one it removes. Everything a run writes, including the log and error copies, should go through such a work file. A failed write should mark the run as not Ok in the history, and its error should name the file the user knows.

Today the history is rewritten through GetTempFileName with the fixed prefix "ARK" in the folder of the INI file. The log and error copies go out with a plain CopyFileTo straight onto their targets. If the process dies between creating a work copy and replacing the target, the "ARK" file stays there for good. No later run can tell it from another task's or another program's file, so nothing cleans it up. SetCurrentFile also opens its own TFileStream by path just to read the size. That opens the same file a second time, and it goes by the raw name rather than through the path mapper.

My plan is to give each run a work-file prefix derived from the task name and store it in FWorkPrefix when RunTask activates the task. All work files use that prefix. The history copy is made by CreateWorkFile in the mapped folder of the INI file. The log and error copies go through a small copyOut lambda that opens a TVxSourceStream and hands it to CopyToTarget with the same prefix. The INI writer opens the history copy by name, so I close the handle at once. I then rebuild the user-facing name with FileNameFromDisk. The create error replaces the old "Cannot create a work copy of" wording with "Cannot create file" around the INI path and adds the system's reason.

RemoveLeftovers runs right after the task header is logged and before the begin actions. It scans several folders: the archive's folder, the final archive's folder, the INI folder, and the duplicate's folder when UsesDuplicate is true. Only the archive folder is scanned recursively, and only in tmCopy mode, because copies and their work files can then lie anywhere below the output folder. An empty folder becomes ".". A folder the mapper cannot map is skipped. Two entries that map to the same disk folder are scanned only once. Each removal is logged as "- Remove leftover -" with the display name. I prefer this over blanket "ARK*" cleanup, because a per-task prefix keeps one task from deleting another task's live work files. That still depends on what WorkFilePrefix produces, which needs a look.

SetCurrentFile now takes the name and a size. Callers such as CopyArchiveOut already hold the open source stream, so the size comes from the stream that is actually copied, with no second open. The collected file list becomes TVxBackupFile entries, so CollectFiles and ZipFiles change along with it. So do the copy-path and zip-name helpers.

Failures inside the save steps currently get reported, but the history can still say "Ok" when FRunOk was set. I add SaveError, which sets FSaveFailed and calls DoError. The final ok then also requires !FSaveFailed, and RunTask resets the flag with the others. CopyArchiveOut returns false after SaveError instead of rethrowing, so its callers need checking to confirm they honour that.

Tests should cover the cleanup and the history. A file with this task's prefix in the archive folder is removed and logged. A file with another prefix or "ARK" stays. In copy mode a nested leftover is removed, but nested files are left alone otherwise. Folders that resolve to the same disk path are scanned once. A failing copy-out of the archive writes "Stopped" to the history. A failed history work-file creation raises an error that names the INI path, not the work file. The log copy beside the duplicate still arrives whole.